When the program is installed, the lookup and upcase-sysvars commands still look for the reference and reserved-word lists in the folder holding the executable. An installed program keeps its shipped lists in a data folder, and the user's edited copies live beside their settings. So these commands can miss the lists or ignore the user's own versions. They should read each list the same way the program does: the user's copy first, then the shipped one. Their help should also say what each command does.

Right now RunLookup builds its default path by joining ExecutableDir() with either the function-reference or the system-variables file name, depending on --functions. RunUpcaseSysvars, when --words is not given, hands ExecutableDir() to CreateDocumentFountain. Both assume the lists sit beside the binary. That holds for a portable copy but not for an installed one. The word-list code now describes its folders with TWordListFolders, and CreateDocumentFountain takes that value instead of a single folder, so these call sites have to change anyway.

I'll build the folders with WordListFoldersOf(WindowProgramPath()), the same way the other commands do it. For lookup I'll ask PathOf for the chosen file. That picks the copy in the own folder when it exists and otherwise falls back to the shared folder. When there is no shared folder, PathOf returns the own-folder path even if the file is missing, so RequiredList still reports the missing list. I won't rebuild the user-then-installed order in this file. Doing that locally would drift from what the window does. An explicit --list or --words file still wins, as it does now.

While I'm editing the command registrations, I'll give each one a description sentence to match the print command: prefix lookup in the chosen list, and upcasing of system-variable names in strings, with the count going to stderr. A test should install-style lay out a shared folder and a user folder holding an edited list. It should then check that lookup reads the user's copy and falls back to the shared one when the user's copy is absent.